When a record carries an editing-mode code outside the known eight, its name shows as seven question marks, so every damaged record looks identical. The display should show the actual code followed by "?" (for example "200?"), so a bad code can be identified.

Right now EditingModeName returns a const char* taken from kModes for codes below kEditingModeCount. For anything else it returns the fixed literal "???????". That guards against reading past the table, but it throws away the code itself. Since the fallback has to be built at run time from the number, a static char pointer won't do. Returning a std::string is the simplest way to own that text. A thread-local or static buffer would keep the pointer signature, but it is fragile. So the header now includes <string> and the comment describes the new fallback.

Valid names stay their seven characters. Unknown names no longer have a fixed width, so "8?" is two characters and "255?" is four. Callers that rely on strlen, printf("%s") or a seven-wide layout probably need a look. Tests should check all eight names exactly, plus 8 and 255 at the edges.